The hand-coded test for compressed 1- and 2-bit glyphs draws every glyph at one fixed spot, (40, 20), fully inside the black frame. It never checks a glyph that starts on an odd x, or one cut off by the left, top, right or bottom edge. Those are the cases where a decoder that packs pixels or clips rows is most likely to go wrong, and today a bug there would pass unnoticed. I want the same hand-coded glyphs also checked at an odd position and cut by each edge, and each case should still check every pixel's coverage.

Right now `compressedBitGlyphHandCoded` fixes the position with `constexpr int x = 40, y = 20`, next to `ascent = 5`. Each data row gives only the coded bytes, the bit depth, the width and the expected levels. The glyph is drawn in 0xF0F, so each pixel's red and blue show its coverage, but always for a glyph sitting well inside the frame. The decode paths that have to handle a partial glyph never run.

I'll make the position part of the data. I'll add `x` and `y` columns and fetch them in place of the constant, and leave `ascent` as a constexpr. The three existing rows keep (40, 20), so what they check is unchanged. The 2-bit "repeated row and every step" glyph is the richest one: it is 3 x 3, has a repeated row and uses every level. I'll reuse it for the new cases and hold its bytes and levels in two locals, `steps` and `stepLevels`, so the five rows don't repeat the literals. They place it at (41, 20) for an odd x, at (-2, 7) cut by the left edge, at (50, -1) cut by the top, at (96, 30) for the right and at (10, 65) for the bottom. I still need to check the frame's real size so that the right and bottom positions actually cut the glyph and don't miss it entirely. I chose a data-driven test over separate test functions because the coding and checking logic stays the same and only the placement changes.

The test body below the fetch has to cope with clipping. For each expected pixel it probably computes a frame position from x, y and the ascent. Any pixel that lands outside the frame has to be skipped, not read, and every frame pixel outside the glyph should still be black. I need to read that loop and make sure it bounds-checks instead of assuming the glyph fits. Otherwise the new rows would read outside the frame and would not test clipping at all.

There are some edge cases to watch. With a negative x, the decoder still has to walk the whole coded row to keep its row-equality state and its neighbour contexts right. Only the drawing should be clipped. A top cut with y = -1 combines with the ascent, so the row that falls off depends on how y and the ascent relate. I'll work that out from the code rather than assume it. An odd x checks that 2-bit levels aren't misaligned when the start isn't on an even pixel.

The comment above the data function should now say the glyph is drawn with its top-left at (x, y), either whole or cut by an edge. The test should pin down that every visible pixel shows level × 5, or 15 for 1 bit, that clipped pixels leave the frame black, and that nothing is written outside the glyph's visible area.